The data-time conversion can only take its inputs from disk: the run control, the date file, and a record file that is read and screened. An importer that has just computed a data time's records in memory has to write them out and read them back before converting. Conversion should accept records and control input supplied by the caller, and screen them exactly as it screens records read from file.

Right now convert_data_time opens the run control itself with open_run_control, calls read_date_file, and reads the input file with screen_record as the per-record hook. After that it checks and patches levels and writes the outputs. All three inputs are hard-wired, so the importer's writer can't hand over a field set it filled in memory. I plan to add an overload that takes the three sources as a value: a ListReader for control, a callable for the date, and a callable that fills the FieldSet. The existing two-argument signature becomes a thin wrapper that passes today's sources, so current callers and the screening comment carry over unchanged. I prefer this to adding flags inside the function because the phase sequence and the after_phase callbacks remain in one place.

The phase names and their order have to stay exactly as they are. The control reader is now held by reference to the struct member, and it lives as long as the call does. An in-memory fill has to screen each record itself. The writer does this through record_destination and screen_record, which is probably why destination_of gets exported. A test should check that both entry points produce the same outputs and the same phase sequence.